When the web-links feature fails to open a page, the user is told only if the main frame has already been built. Before that, the failure message is silently dropped. Failures should always reach the info list, like other features' messages now do.

Today WebLinksFeature::Open calls OpenWebPage and, on failure, passes the message to frame_->AddInfoLine. It does that only when frame_ is set, and frame_ is a pointer that stays null until Build has run. So a link opened early, or in a setup with no frame, loses its error. The feature's real need is not the frame but a place to report lines. Across the project, features are being given an InfoSink at construction: BackgroundFeature, MapToolsFeature, SavedViewsFeature, MapArchiveDownload, TerrainBuild, and ProgramCore. I'll do the same here. I'll take an InfoSink& alongside the endpoints, keep it as a reference member, and call info_.AddInfoLine unconditionally. The frame_ pointer stays for Build and the about windows.

The constructor loses its explicit keyword, since it now takes two arguments. The header gets a note on what the sink is for. Wherever WebLinksFeature is constructed still needs a look, so it can pass the program's sink. A test should use a fake sink, make OpenWebPage fail without calling Build, and check that the message arrives exactly once. A successful open should add nothing.